When a quarantined file cannot go back to its recorded location, the desktop window offers no way out. The typical case is that a folder now stands at the original name. The single restore button fails with "Échec de la restauration du fichier." and the entry simply stays in quarantine. The user should be able to pick another existing folder from the quarantine panel and restore the selected entry into it, under its recorded name. Cancelling the choice should do nothing. The chosen folder must not be created if it is missing.

Today the quarantine card has one button, restore_btn, and restore_selected does everything in one place. It reads the selected rows, warns "Veuillez sélectionner un fichier à restaurer." if there are none, and takes the row's id with id_of. It keeps only the part after the last '/' and calls quarantine::restore_file with that id. Any exception counts as a failure, and it ends with a success or failure message box. Nothing in that path lets the caller choose the destination, so a blocked original location is a dead end from the GUI.

The quarantine side is gaining a RestoreTarget with an optional folder, and the command-line path already passes command.to through it. The window only needs to collect a folder and hand it over. I want a second button, "Restaurer vers…", beside the existing one with the same blueButton styling. To put it there I move restore_btn into a horizontal row, so both buttons share quarantine_card as their parent. Their click handlers differ only in where the destination comes from.

Instead of duplicating restore_selected, I split it into two helpers. selected_quarantine_id returns the id as an optional string, or shows the warning and returns nullopt. restore_and_report takes the id and an optional folder, calls restore_file(id, {.folder = folder}), and shows the same messages as before. restore_selected then passes nullopt, and restore_selected_to asks for a folder first. The selection is read before the dialog opens, so the periodic refresh_timer rebuilding the table while the dialog is up cannot change which entry is restored. An empty answer means cancel and returns quietly. I do not create a missing folder from the GUI. The core contract says the folder must exist, so a missing one simply goes through the normal failure message.

The path from QFileDialog is a QString, while the core works with byte paths. Converting with toStdString would force UTF-8 and could mangle names on a system whose file name encoding differs. QFile::encodeName turns the text back into bytes the way the system names them. There is already a test about ids that are not UTF-8 being restored by their own bytes, so consistency matters here.

The real dialog blocks and cannot be driven from tests, so I add a seam shaped like the existing message box hook. It is a static FolderDialogHook returned by folder_dialog_hook(), set through set_folder_dialog_hook, and an empty function falls back to QFileDialog::getExistingDirectory starting at QDir::homePath(). The header needs the declarations, the new button pointer, and the includes for optional and string. The fixture's teardown must reset the hook to nullptr, just as it does for the message box hook.

The test should pin down several things. The button's text, objectName, and shared parent with the other restore button. That with no selection you get the same warning and the hook is never called. For the main scenario, quarantine an EICAR file and then create a directory at its original path, so that plain restore fails with the failure message. After that a cancelled answer adds no box and keeps the row, and a missing folder fails without being created and keeps the row. A real folder succeeds with "Fichier restauré avec succès.", the file lands there under its recorded name with the right contents, the blocking directory is untouched, and the table empties. Counting hook calls confirms the dialog is asked exactly once per click that has a selection.